The test where the X server goes away while the editor is open leaves its own second Xlib connection open, and that connection breaks along with the server. It should end without leaking a dead connection, and a broken display should not leave presenter memory behind either.

Right now the test opens `other`, creates and maps the parent window, calls XSync, and then never closes that connection. Once the server dies, that Display is broken and stays allocated until the process exits. I cannot simply close it at the end, because closing a connection to a dead server could go through Xlib's I/O error path, and this test is about the host's handlers being untouched. Closing it right after XSync is no better. Under the default close-down mode, the server destroys the client's resources, so the parent window the editor embeds into would disappear.

So I set RetainPermanent on `other` and call XCloseDisplay straight after mapping. XCloseDisplay flushes pending requests, so the window reaches the server. The retained window then lasts until the server goes away, which the test causes anyway. The trailing comment about the unclosed connection no longer applies and shrinks to the remark about the handlers. The assertions that the host's IO and error handlers are restored stay as they are.

In closePresenter, the broken-connection branch freed only the image. It also needs to free the GC when both the GC and the display are non-null. Then the whole run leaves no leftover client-side state, which a leak checker could probably confirm.